Reading large mbox files is slow under Wine. Most of the time goes into searching for line feeds, and the C runtime's memchr there checks one byte at a time. Header parsing also builds fresh strings and a fresh vector for every mail. When thousands of mails are read in a row, those allocations add up.

Line-feed searches should be fast on any processor, and fastest where SSE2 is available. Skipping body lines that cannot start a new mail should be cheap. A caller reading many mails should be able to reuse header storage and get the same results as a fresh parse.

Today `LineAt` finds each line end with `std::memchr`. Every header name and value is built by `Text`, which copies a range into a new string and then walks it to turn NUL bytes into blanks. `ParseHeaders` returns a new vector with `push_back`. Continuation lines are appended to `headers.back()`. At the end, `TrimBlanks` replaces each value with a `substr` copy. For one mail this is fine. Over a whole mailbox, under a runtime whose memchr is bytewise, the line-feed search dominates, and the allocations come next.

I will add my own byte search and route `LineAt` through it. On x86 it compares 16 bytes per step with SSE2. On x86_64 SSE2 is always present. On i386 I ask `__builtin_cpu_supports`, so a build still runs on older processors. Without SSE2 it falls back to a word-at-a-time search. That search walks bytes until the pointer is aligned to `size_t`, then XORs each word with the repeated byte and uses the usual zero-byte test. That test says exactly whether a match exists but not where, so on a hit I leave the word loop and finish bytewise. The SSE2 loop reads only while 16 bytes remain and hands the tail to the word search, so no load runs past `end`. I keep a switch that turns the wide path off, so tests can exercise both paths on the same machine.

Mbox splitting mostly skips body lines. So I also want a scan that returns the first line that may be a separator: one starting with "From ", one with fewer than five bytes before `end`, or one that runs to `end` without a line feed. The line at `data` itself counts. The SSE2 version looks at every line feed in a block from a single movemask and checks the line after each. Short lines are common, so calling the byte search once per line would waste most of each block. The word version simply loops over line feeds.

For allocations I will add a `ParseHeaders` overload that fills a caller's vector. It keeps a count of this mail's headers, writes over the strings left from the previous mail with clear and append so their capacity survives, and resizes to the count at the end. The old signature becomes a thin wrapper. Continuations go to `headers[count - 1]`, which is valid because `continuing` is set only after a header has been counted. I check once whether the block holds any NUL and skip the per-piece replacement when it does not. Leading blanks of a value are skipped before appending, since trimming would drop them anyway. `TrimBlanks` erases in place instead of using `substr`.

The reuse only works if stale state cannot leak: a shorter mail after a longer one, an empty mail, dropped lines, a value that is only blanks, and an embedded NUL. The NUL handling must still apply per piece in every one of these cases. The address extraction elsewhere should follow the same pattern of overwriting strings. The header needs declarations for the new functions.

Tests should run with both scan widths and restore the wide setting afterwards. They should compare the byte search with memchr at every starting offset and length, with the target at each position and high-bit bytes around it. For the separator scan, they should cover ">From", a bare "From", "From:", lowercase "from", fewer than five bytes left, and a final line with no line feed. Finally, a reused vector fed several different mails in turn should equal a fresh parse every time.